The annotation tool code still reads like a port of a form: its handlers are called Form_MouseDown, Form_MouseMove, Form_MouseUp and TextEdit_Change, they take MouseArgs, and they read one flat overlay state record with PascalCase fields. That record is being split into a separate piece per concern, with camelCase fields, so this code must follow it. Please give the handlers plain names that say what they do, and have them take the pointer event the overlay already has. Drawing, clamping, text-box and history behaviour must not change, so this stays a readability cleanup.

Today Annotation takes a MouseArgs for press, move and release and pulls X and Y out of it itself. Pressing inside the region outline sets Drawing, puts the surface in preview mode and stores ShapeStartX and ShapeStartY. Moving while Drawing clears the surface and previews the figure from the start point to a clamped end point. Releasing returns the surface to retained mode and clears it. With the text tool, release either opens the text box and stops there, or, if the box was already open, writes its text. With any other tool it draws the figure. Release then clears Drawing and records a history step, even for a figure of zero size. All of this reads fields straight off m_context.state: DrawColor, SelectedTool, ChosenTextSize and the rest.

The trigger is the state record. The flat OverlayState is being split into RegionState, HandleDrag and AnnotationState, and the fields the tools use now live under state.annotation as toolActive, tool, drawing, figureStartX, figureStartY, color and textSize. Every read and write here has to move to those names. Since I am touching every handler anyway, I will also rename them. onPress, onMove and onRelease say when they run, and fitTextBox says what the text-change handler does: it grows the box to fit the text and never shrinks it.

The handlers will take a PointerEvent. endPoint and textStep will take the event as well, instead of loose floats, so the coordinates are unpacked in one place per function. I could keep the float pair on the private helpers, but passing the event keeps every signature in this class the same shape and costs nothing. platform::cint is replaced by platform::roundHalfEven, a name that states which rounding it does. I have to check that it rounds the way cint did, because the text box position and pointsToPixels depend on it. For whole points, points times 96 over 72 never lands exactly on a half, so the risk sits mostly in placing the box from the event coordinates.

In figureTo, the chain of ifs over SelectedTool becomes a switch over state.tool. It names None and Text and has them break to an empty figure. With every enumerator listed, the compiler can warn if a tool is added and forgotten here, and the empty-figure result stays where it was after the switch. Start coordinates are read once into sx and sy, which makes each call shorter.

The edge cases must behave exactly as before. A press on or outside the outline edge is ignored, because the comparisons are strict. The end point is clamped to the outline on both axes. A text release that only opens the box returns early without clearing drawing or recording a step. A zero-size figure draws nothing but still records. currentTextSize keeps the last size while the property bar holds none. Outside this file, the header needs the new signatures, the state header gets its new structs, and the overlay has to call onPress, onMove, onRelease and fitTextBox and feed them PointerEvents. Any other caller of the old names probably needs a look too.

Tests should pin down several behaviours. A press just inside the outline starts drawing at the press point, and a press exactly on its edge does not. Move and release clamp the end point. The first text release opens the box at the rounded release position without a history step, and the second one records a step. A zero-size rectangle still adds one step. pointsToPixels gives the same values for the usual sizes, including kStartTextSize.